Outgoing protocol messages are built by hand in many places in the client. Each place sets the type string and fields itself, so the same request, such as list_my_rooms or delete_room, is assembled separately in several dialogs. This invites typos and drift. Each request kind should be built in one place.

In this file, openDeleteRoomList builds a protocol::Message with Type "list_my_rooms" before sending it. deleteSelectedRoom builds one with Type "delete_room" and Room set to entry.Name. The my-rooms dialog builds those same two messages by hand, and so do the join, create, history, typing and login paths elsewhere. A misspelled type string would compile fine and probably fail only against the server. I want one builder per request kind, all declared in a shared requests header. This file then needs only to include that header and call listMyRoomsRequest() and deleteRoomRequest(name).

I prefer named functions per request over a generic "typed(type)" helper like the one in the login handler. A generic helper still leaves the field assignments spread across callers. Behaviour must stay exactly the same: the Alive(conn) guard stays, and the history forget and currentRoom clearing still follow the send. A test should pin down that each builder sets only the expected Type and fields. For example, deleteRoomRequest should carry the room name and no password.